Pictures that LibreOffice Writer saves to RTF vanish when the file is opened. Writer writes them as drawing shapes (\shp), and today the reader skips every shape whole. In the table-and-picture sample, the 0.8 cm coat of arms beside "Prefeitura Municipal" is simply gone. Such a picture should load once, inline, at the shape's own size. A shape's background fill and the fallback copy stored with it should not add a second picture. Otherwise any document written by Writer loses its images on a round trip through the editor.

Right now the keyword table sends "shp" and "shpinst" to Kw::SkipDest, so a shape group and everything in it is dropped. That includes the picture kept in the value of the shape's "pib" property. The result is that no image appears at all, even though the reader already decodes \pict groups. I want shapes to get their own destination. Inside it the reader records the shape rectangle from \shpleft, \shptop, \shpright and \shpbottom, collects the property name from each \sn, and turns a \pict into a real picture only when the last name was "pib". Any other \pict inside a shape, such as a "fillBlip", goes to Dest::Skip. Text in the shape destination is dropped, so \sv values like a shape type number do not leak into the document.

Two details of the RTF markup need care. First, \shpinst usually comes as \*\shpinst. The m_skipNextDest check would turn that into a skip, the same way it would for \shppict if that were not already exempt. I will exempt \shpinst only when the current destination is already Dest::Shape. Outside a shape it is still skipped. Second, \shprslt holds the fallback rendering, which is probably another copy of the same picture. Before, it was hidden because the whole shape was skipped. Now it needs its own SkipDest entry, or the picture would show up twice.

For the name I add a ShapeName destination. It appends only ASCII characters and stops at 32 bytes, which is enough to compare against "pib" and keeps a hostile file from growing the buffer. The name is cleared when \shp opens and again at each \sn. Once the \sn group closes, the state should probably fall back to the enclosing Shape destination while m_spName keeps its value. That is what lets the following \sv pick it up. A stray "{\sn pib}" outside any shape never sees this code. It stays ordinary text, so "pib" appears in the text and the \pict after it is read as a normal picture.

On sizing, the picture should fill the shape. PictState gains the shape's width and height in twips, taken as right minus left and bottom minus top. The extent helper in finishPicture prefers the shape size over picwgoal, picw and the scale factors whenever it is positive. The result is clamped the same way the other cases are. The rectangle values are clamped when read, so subtracting them cannot overflow. A \pict that arrives while m_pictDepth is already set is skipped rather than nested.

There is also something I found in \info handling. The group start is recorded from m_lastOpen whenever the word shows up. If text or other words come between the brace and \info, that text would be read once as part of the document and again when the kept group is written back. I will keep the raw group only when the bytes at m_lastOpen are literally "{\info".

For tests, the table fixture's heading should become "Brasão", an object replacement character, then "Prefeitura Municipal". The image should be about 0.8 cm square, from 452 twips, and the plain-text comparison should ignore the replacement character. A synthetic case should hold a fillBlip, a pib and a \shprslt, and yield exactly one picture at the shape's size. Another case should show that a "pib" name outside a shape is ordinary text.